The scan reads a file's text through a reused window of a few megabytes. That block is too large to still be in the processor's cache when the scans read it after a fill. The probe and the pass both read each window, so each read goes out to main memory. The window should be small enough that a freshly filled one is still cached when both scans go over it, while memory stays flat for files of any size.

Today kTextWindowBytes is 4u << 20, which is four megabytes. The header comment says the block is reused for every window so memory stays flat and the reads stay in the cache. With two scans running side by side over the same window, a probe and a pass, four megabytes is probably more than the cache that holds it between the fill and the reads. So the second pass likely evicts what the first needed. I'm shrinking the constant to 1u << 20 and rewriting the comment to say why: the window a read has just filled should still be in the processor's cache when both scans read it. I'm not adding a cache-size query, because a fixed megabyte is simpler and predictable.

A smaller window means more reads per file and more window boundaries. Anything that handles matches straddling a boundary, or assumes a minimum window, still needs a look. A test should scan a file larger than several windows, with a match placed across a one-megabyte boundary, and show the results are unchanged.